Printed lists show boolean flag columns as the English words "True" and "False". The AP cheques list uses these for Posted and Reconciled, and the manufacturing receipts list uses them for Posted. The rest of the application is in Indonesian, so these reports and their spreadsheet exports should show "Ya" and "Tidak", as other screens do. Tests should check what the exported spreadsheet actually holds as well as the rendered page, so a flag cannot read correctly in print but appear differently once exported. Reading an exported sheet back should be possible from any test, not just the export tests.

Right now the cheques list has a local flagColumn helper that turns a field into a centred column computing "True" or "False" from toBool(). The report export test file has its own private helpers in an anonymous namespace. zipEntry uses libzip to open the .xlsx and read one entry, and sheetCells parses sharedStrings.xml and sheet1.xml into rows keyed by row number and then by column letters. Because those helpers are private, no feature test can check an export without copying that code.

For the wording, I will put a yesNo() modifier on report::ListColumn. It wraps computedBy and calls ui::yesNoText, so every report shares the wording the UI already uses. That is better than copying flagColumn into each report or making it return Indonesian strings by hand. The cheques list keeps its widths and Qt::AlignHCenter and calls .yesNo(). The receipts list probably needs the same switch, and its grid cell test still expects "True" and "False", so its grid wording should be checked too.

The sheet reader moves into testing_support. sheetCells is declared in the header, which needs <map> and a forward declaration of report::Document. Its implementation goes into the support source with zipEntry kept static, and the export test calls testing_support::sheetCells. I will also add exportedTexts, which exports a Document to a TempDir and returns the cell texts row by row. std::map orders column keys lexically, so "AA" would sort before "B". Since letters of equal length already compare correctly, a stable sort by key length gives the sheet's real left-to-right order. The tests filter the exported texts down to Ya, Tidak, True and False. That pins both the new wording and the cell order: posted before reconciled for each cheque row, and the receipts in their printed order.